On the Bematech printers, the till closing, the Z-reduction export and the restaurant table operations (table check, closing the check, joining tables, opening a table receipt, moving an item, reversal, the open-tables report and the menu) do nothing and simply answer false. A store on this printer cannot close the till with its withdrawal receipt and reports, cannot bring the last Z reduction's figures into the system, and a restaurant on the table model cannot work its tables. These operations should behave on Bematech as the rest of the driver already does.

Today the routing layer sends each of these calls to the Bematech entry with an empty handler, so `GeraReciboSangria`, `ExportRedZ`, `Cupom_Conferencia`, `Juncao_Mesa`, `AbreCupomRes`, `Transfere_Item` and the others answer false. The routing tests reflect this by listing them under `kNone`. The Bematech side needs real functions for them, and this driver header is where they get declared in `Qdm00100`. Once they exist, the router's lambdas can call them.

The till closing does the most work. It prints the withdrawal receipt in two copies, inside a voucher linked to a 0.01 receipt on the report totalizer, and then asks the operator questions. If the operator keeps the till open, it returns true. Otherwise, once the Z is confirmed, it prints the products and closing reports, closes the report and sends the Z. Which reports print depends on IDEMIRELPROD of `caixa`: "N" always prints them, "S" only when confirmed. For the Z export, I ask the printer for command "69", which writes "mp20fi.ret" in the current directory. I parse that file into the reduction record, the payment methods matched by CDFPIMPFIS, the taxed "T" and service "S" rates, and the non-fiscal totalizers, and stamp every record with the ECF and the movement date. The export always answers true and keeps whatever it has read. A missing file leaves the datasets untouched. A missing section stays empty, and an unreadable figure stops the reading; both are logged. I prefer this over returning false, because a partial reduction is still worth keeping. I expose `ReadAmount` so the amount rule can be tested directly: drop "," and ".", treat the last two digits as hundredths, and raise on anything else. Both "1.234,56" and "1,234.56" must come out as 1234.56.

The table operations each send one command with `avisa` true and answer the channel's result. A percentage (P4), amount (V14, V8) or quantity (Q6) that does not fit its field is refused before anything is sent. The table check sends the percentage if it is above 0, otherwise the amount if that is above 0, otherwise "0" with no amount. Closing the check with an amount of exactly 0 sends "0". Transfer pads the code to 14 characters and cuts the description to 17.

Beyond the router, the routing tests move these operations to `kAll` or `kRestaurant`. The till closing needs a scratch dataset holding every field it reads. The emulator has to learn the table commands: check, join, transfer and the reports. The tests should pin the exact frames sent, the refusal of out-of-range values, the zero cases, and an export right after a reduction that reads the printer's report.